When a packet names the same field twice, readers that look columns up by name see only the first one, and the duplicate's data is silently lost. A packet sent with a repeated field name, for example to SetDistribuicao, should instead be refused with a clear message that names the repeated field. Names that differ only in case should still count as distinct columns.

Today PacketCodec decodes a packet whose field list repeats a name without complaint. TDataPacket::IndexOf returns the first match, so code that works by name, like the distribution save path, reads one column and never sees the other. I want a separate check, PacketCodec::RequireDistinctNames. It walks the fields with a QSet, compares exact names so case counts, and fails through the existing fail helper with "campo '%1' repetido", which throws EDatabaseError. I am not putting this into FromJson. Some packets may legitimately repeat names, and the check only matters for readers that go by name. Those readers opt in, and the RPC test expects -32602 with "'QTPRATO' repetido" for SetDistribuicao. The tests and benchmark also move off PacketJson/WirePacket onto PacketCodec/TDataPacket.

In the codec test I want to fix several things. IndexOf returns the first of two duplicates, matches case exactly, and returns -1 when the name is missing or the packet is empty. RequireDistinctNames throws with a message naming 'A'. It accepts "a" and "A" side by side.